Importing a Jet file creates the new book readable by everyone, whatever the source's permissions were. With an in-place import, a private .mdb becomes a world-readable book. The new book should be no more readable than the file it replaces, and its owner should always be able to write it.

Today MaterializeImage creates the image file with a fixed 0644, either as an O_TMPFILE or as the named fallback, so the umask is the only thing that trims it. The source's own mode is never consulted. I plan to give MaterializeImage a mode parameter. RunImportCommand will stat the source and keep its 0666 bits, always adding owner read and write so a read-only source still gives an editable book. If the stat fails, it falls back to 0600. I could just pass the mode to open, but the umask would still alter it. Instead I create the file at 0600 and then fchmod it, in both paths. That way the file is never wider than wanted, even for a moment, and the final bits come from the source rather than the umask.

The in-place test should pin this down. After the import, the permissions of the file at the source path, masked with perms::all, should be exactly owner read plus owner write. I still need to check how the test's source file comes to be owner-only, so that this expectation reflects the source's mode and not chance.